The timer-list tests have grown heavy. The file pulls in many headers it no longer needs: fonts, window placement, settings files, timer maths and two dialog UI headers. Some cases also reach well past what this suite is for. One checks that new windows never overlap. One runs the same edit twice, once from the window's menu and once by a double click. One steps the clock in fine increments to study how the redraw timer wakes. I want the suite cut back to the list and window bookkeeping it exists to guard, so it builds faster, runs quicker and is easier to keep up to date.

Right now the file includes AppInfo, WindowPlacement, SettingsFile, DigitRenderer, FontPluginInterface, FontsLibrary, TimerMath, ui_fontsdialog and ui_maindialog, plus QAction, QPushButton and QSettings. Most of these serve only two tests: the wake-timing test, which calls into timermath and appSettings, and the menu path of the edit test, which triggers editAction. The remaining cases deal with names in the list, the selected row, the description text and whether a window runs. For those, the include list can shrink to the alarm and timer dialogs, the event store, the clock, the settings and the test support header.

The addSelectsAndShows case currently loops over every new window and checks that its geometry does not intersect the others or the first work window. That is a statement about placement policy, not about adding timers. It makes this test depend on screen size and on how windows get placed. I am dropping that loop and keeping the claims that matter here: a cancelled editor creates nothing, and after three additions the names are Tea, Egg and Rice, with the first window running and its tickTimer active. The comment above the test should be shortened to match. If overlap still deserves a guard, a placement-focused test is probably the right home, and I need to check whether one already exists.

The edit test is data-driven with two rows. One opens the editor through t->editAction and expects a Timer with the "Continue count as stopwatch" line. The other uses a double click and expects a stopwatch description. Both rows exercise the same underlying path: the editor is answered, then the row and the description are refreshed. I am collapsing it to the double-click case on a stopwatch at 11:00. The answer lambda then only renames the timer, and the check compares against the fixed string "Stopwatch\nShow time from 06.10.2026 11:00\n". The remaining assertions stay: names become Renamed and B, and the window is visible, running, and has a pending save. The menu wiring and the continueExpired checkbox lose coverage here, and I should confirm they are tested somewhere sensible.

wakesForEveryChange is the most expensive case. Its "minutes only" row walks 400000 ms in 997 ms steps and recomputes timermath::tick and applyFormat at every step. It also checks renderCount and then changes timerFontSize to force a redraw. That is really a check on TimerMsgDlg's scheduling and the timer maths, not on the list. I am removing it entirely, which is also why TimerMath and the font headers can go. Whether equivalent coverage exists near the timer maths is something I still need to look at.

Removing ui_maindialog.h may take away a transitive include the description helper relies on. It probably reads a QTextEdit, so I am including QTextEdit directly. I will compile to catch any other missing header, and if QLayout or QPointer turn out to be unused, they go too. Other test files are being trimmed in the same spirit, so any helpers in the shared test support header that lose their last user should be deleted together with their declarations.

What must still pass afterwards:
- Adding timers yields the right names in order, with the first one running.
- Deleting a row selects its neighbour.
- A double-click edit renames the timer, shows the stopwatch description, and leaves the window running with a save pending.
- The expiry and snapping cases below are unchanged.